Reading optional attributes off graph-config nodes is hand-rolled everywhere: a local variable, a getValue call, a status check and a fallback, repeated in slightly different forms. Checks such as "is this port enabled" should read one way in every place, with defaults that cannot drift.

In portGetDescriptor I declare an int32_t defaulting to 1, call port->getValue(key_enabled, ...), reset it to 1 if the lookup fails, then copy it into descriptor.enabled. That is four lines that mean "read key_enabled, or 1 if it is missing." The same shape recurs across the graph code. The query utilities have a private isIntFlagSet helper, and the port direction and content-type checks repeat their own inline versions. Each copy is a chance to get the default or the comparison wrong. The tree helpers already gather this: intOr for an int with a fallback, plus textOr, hasType, isOutputPort and isPixelPort. So I use intOr with a default of 1 here, and I include model/tree.h, which this file does not yet pull in.

Behaviour has to stay identical. A missing or unreadable key_enabled still yields enabled = 1, and an explicit 0 still yields 0. The port == nullptr guard still runs first, so intOr never gets a null here. The other call sites move to the same helpers and isIntFlagSet goes away. A test should pin down three cases for descriptor.enabled: key absent gives 1, key set to 0 gives 0, key set to another value passes that value through.